Chart output needs the same caption lines above its data as the table report's sheets: the filter caption with the page's unit, the census, and, for the migration indicator, where the migrants came from. Today the table report builds these lines inline, so charts would have to copy the wording. Copies could drift, and then a chart's data would no longer match the spreadsheet for the same query.

Right now writeReport builds each SheetPage's topLines inline. It writes "Filtro: " plus the caption plus the grid's unit, then "Censo: " plus the census. When c.indicator is 14 it adds "Do " plus the migration origin. MontaRelatorio passes the Brazil-percentage unit, " em relação ao Brasil %", as a bare literal. The chart builder (buildCharts, GraficoPercentual) needs exactly these lines for its dataLines, including the percent-of-Brazil unit for the percentage chart. So I am moving the text into a shared sheetTopLines function in the spreadsheet header, with the migration origin as an optional. The unit string becomes a named constant next to it, so that the table and the chart cannot diverge.

I could keep the indicator check inside the helper, but the chart side has its own way of deciding the origin: charts::kIndicadorMigracao and the first chosen name. Passing an optional keeps the helper free of indicator knowledge. The table still checks `== 14` here. A test should pin the exact lines with and without an origin, and that the "pb" page's first line ends in the constant's text.